In TapeMotion::process, the side-copy loop and the side-rewrite callback capture everything by reference and carry mutable state, the frame counter and the MotionDelay, in loose locals outside the lambdas. Make this code state explicitly what each callback reads and which state it owns and advances. Audio output and progress reporting must stay exactly the same.

Right now the side copy goes through RunReported with a begin/end range lambda that captures by reference and writes side[j] from the interleaved samples. The rewrite lambda also captures by reference. It mutates an outer counter j and calls Next() on an outer MotionDelay, so the per-frame state is hidden behind [&]. That is fragile: the lambda depends on being called once per frame, in order, with locals that outlive it, and nothing in its signature says so. I want to switch the copy to a per-index ForEachReported, capturing only raw data pointers. I also want to move the delay and the frame index into a small Transport struct that RewriteSide owns and passes to the callback by reference. Then the callback captures only moved and side. This probably needs RewriteSide to gain an overload taking an initial state object, and ForEachReported has to exist with the same chunking and progress semantics as RunReported. Both need a look in the shared helpers.

For edge cases: frame must still start at 0 and advance once per call. Next() must be called exactly once per frame in the same order, and the progress split at kSideCopyShare stays the same. A test should check that the processed stereo buffer is bit-identical to before for a fixed motion and sample rate. It should also check that progress still reaches both sub-ranges.